The source does not match the project's configured formatter. Line wrapping sits well short of the allowed width. Brace-initializers are written with a space before the brace, and short template declarations are split over two lines. Trailing comments are padded to uneven columns, and include lists are out of order. Running the formatter on any file therefore rewrites lines that were never edited, which clutters reviews and would fail any format check. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The D-Bus client code for UDisks was wrapped by hand and stops short of the available width. Call builds its message with createMethodCall broken after the path argument. Property splits its call to Get over two lines even though the whole thing fits on one. Unmount and Mount each spread their Call across two lines at slightly different break points. EjectDrive wraps its Property lookup after the assignment. Unwrap puts the template header on its own line, and the initializers are written as T out {}, lookup {{...}} and options {{...}}. None of this is wrong, but none of it is what the formatter produces.

The cause is that the code was written and wrapped by hand without running the formatter, so its output and the text disagree everywhere. The same drift shows up in other files. In one dialog, includes such as app/AboutDlg.h and platform/Volumes.h sit out of alphabetical order, and the Qt headers QDir, QFile and QFileInfo are stuck after QScreen. Trailing comments in the VolumeInfo struct and in the path dialog header are padded with extra spaces. A test helper splits the bus configuration string awkwardly. Fixing one of these by hand would only leave the rest inconsistent.

So I run the formatter over the whole tree and accept its output as it is, rather than adjusting individual lines to taste. A one-time sweep that touches only whitespace, line breaks and include order is easy to review, because nothing in it should change meaning. Once the sweep is done, later changes stay small. Hand-picking which lines to reflow would bring back the same inconsistency the sweep is meant to remove.

Some spots need a closer look even in a whitespace-only change. The busconfig text in the private bus helper is built from adjacent string literals joined with operator+ around the socket path. After reformatting, the literals that follow the second + are indented differently, but they are still adjacent literals that the compiler joins. I check that no quote or + moves to a place that changes the resulting XML. The invokeMethod call with a lambda and Qt::QueuedConnection only changes how it wraps. Sorting includes is the one change that could matter semantically. It is harmless only if each header includes what it needs itself, so I confirm the reordered dialog source still compiles. In this file the NotMounted special case in Unmount, the options map in Format and the ResolveDevice lookup keep their exact tokens.

Nothing else needs to change by hand. The formatter's configuration already decides the result, and I leave it alone so that running it again on the reformatted files produces no further edits. Any file I don't reformat in this pass probably still needs the same treatment later, and I should check whether other sources in the tree fall into that group.

Since behaviour must stay identical, the existing build and tests are the check. The fake UDisks service in the test helper should still answer Get, Inhibit and the Job property queries as before. The private bus should still start with the same generated configuration. What keeps this from drifting again is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check should be clean right after this sweep.